When lptlab's window leaves too little room for the board window to sit beside it whole, the board is placed to scroll beside it. That placement can still come out wrong. It can cover lptlab's title bar, so a student can no longer drag lptlab out of the way. On scaled screens it can also overlap lptlab's controls or run off the screen's edges by a pixel or so, because the window manager rounds the frame either way. The board should leave the title bar, the controls and the screen edges clearly uncovered.

Today, once no form fits whole beside lptlab, besideLptlab tries two keep-clear rectangles in turn. The first is the controls joined with promptPlace, and the fallback is the controls alone. Each is grown by 2 pixels and passed to wholeBeside and then to mostBeside, always against the full `area`. Nothing keeps the board off lptlab's title bar, whose rectangle is lptlab's top-left with lptlab's width and a height of frame.top(). The board can sit on that strip and leave no way to move lptlab. Because the margin applies only around the controls and the prompt's place and never at the screen's edges, a rounded frame can still overlap either one by a pixel.

My plan is to add that title-bar rectangle to the first, stricter candidate only. The fallback stays controls-only, because it is meant for screens too small for anything else, like large text on 800x600, and asking for more there would lose the last good option. I am putting the margin in one constant of 4 pixels so the two uses cannot drift apart. I am also shrinking the area by one pixel on each side into `room`, and passing `room` to both helpers and to the final bounded fallback. That way even the last-resort placement keeps off the very edge. A larger inset than one pixel would take more room from tiny screens for little gain.

The comment on the declaration needs to mention the title bar as well. Tests should cover three cases. First, when scrolling is needed, the placed window does not meet lptlab's title bar. Second, it stays at least the margin away from the buttons and value boxes. Third, the result lies inside `area` shrunk by one pixel. I also want to confirm that a screen which only fits the controls-only fallback still gets a placement, and that the whole-beside case before all this still returns exactly as it does now.